The button code keeps several separate rectangle types with the same left/top/width/height fields, such as the face-piece rectangle and the button box. Each carries its own helpers, like the twips-to-pixels box conversion. One shared rectangle type is wanted, so values pass between these parts without copying fields and the helpers live in one place.

Today `PieceRect` is its own struct: four `int32_t` fields (left, top, width, height), each defaulting to 0, plus a defaulted `operator==`. `ButtonBox` probably has the same shape. The button code converts boxes with its own `TwipsToPixelBox`, which rounds each edge on its own so that boxes touching in twips also touch in pixels. I will turn `PieceRect` into an alias of the shared rectangle from geometry/rect.h and keep the name. Callers and the comment on pieces then stay readable, and nothing that builds or compares pieces has to change. Renaming every use would touch many places for no gain.

This only works if the shared type has the same field names and order, zero defaults and equality. Otherwise aggregate initialisers such as `{left, top, width, height}` and the existing comparisons in tests would quietly change meaning, so I need to check that. `TwipsToPixelBox` goes away in favour of a rectangle overload of `TwipsToPixels`, so its callers in the button's layout and paint code must switch over. Tests should pin down piece equality, zero defaults and the per-edge rounding that keeps adjacent boxes touching.